The CPU duel soak test always plays the full set of battles for every level pairing, then replays the first few to check the outcome can be repeated. That is fine natively, but the cross build runs its tests under an ARM emulator that is roughly twenty times slower, so the soak takes far too long there. I want the soak length to be cut from the environment when running emulated, through the ZORBIX_SOAK_BATTLES variable, while the normal run stays unchanged. A shortened soak must still check that every battle ends cleanly and replays identically.

Today the EveryBattleEndsCleanlyAndReplaysFromItsSeed test calls PlayCpuMatch with BATTLES_PER_PAIRING and asserts that exactly that many battles come back. It then replays REPLAYED_BATTLES from the same seed and compares winners and per-battle frame counts. It also prints a summary using Winners over BATTLES_PER_PAIRING. Every pairing pays the full cost, and under the emulator that cost is multiplied, so the cross build needs a way to ask for less without a separate build of the test.

I'll read ZORBIX_SOAK_BATTLES with getenv and atoi in a small helper, BattlesPerPairing. When the variable is unset it falls back to BATTLES_PER_PAIRING, so the native run behaves as before. The result is clamped to between 1 and BATTLES_PER_PAIRING. That means a garbage value, where atoi gives 0, or a negative one still plays at least one battle. It also means the variable can only shorten the soak, never stretch it past the designed length. I prefer an environment variable over a compile-time define. Then the soak length needs no define of its own in the build, and whoever runs the emulator can tune the count. The compile-time ZORBIX_TEST_EMULATED switch is used elsewhere for the death-test style, because that is a property of the environment and not something to tune.

Once the battle count can drop, the replay count must follow it. If battles falls below REPLAYED_BATTLES, replaying the full REPLAYED_BATTLES would make match.battles[i] index past what was played, and Winners(match, ...) would be asked for more battles than exist. So replayed becomes the minimum of REPLAYED_BATTLES and battles. Every place that used either constant moves to the local value: the size assertions, the winners comparison, the frames loop and the printed summary. I need <algorithm> for std::clamp and std::min, and <cstdlib> for getenv and atoi.

The test itself is the thing to pin down, and it should pass three ways. With the variable unset it keeps the full count. With a small value such as 1 or 2 it plays that many battles and replays only that many. With a value at or above the maximum it clamps to the full count. The replay determinism check must stay meaningful in the short case, so it should replay at least one battle, which the clamp's lower bound guarantees. The cross build's test runner still needs to set the variable, and that needs a look.